With groundwater coupling on, the tracer that the groundwater model's faces move between columns is now applied as a separate pass over the whole grid after each groundwater run, outside the soil column's own solve. It should instead arrive in each column together with the baseflow exchange of water, spread evenly over the soil model's substeps. Then tracer and water stay consistent within each step.

Right now TakeGroundwaterTracers loops over every tracer and every owned cell after the groundwater run. It edits st.store directly, converting between concentration and amount depending on whether the tracer is evaporating, and writes st.groundwater. That work runs apart from SolveCell, so the tracer lands in the store at a different moment than the water exchange it belongs to. I plan to reduce it to a static per-column helper, TakeGroundwaterTracer(m, g, n, theta, d, a). It works on the amounts array that SolveCell already builds, where evaporating tracers are already x·θ·d·1000, so the helper needs no special handling for them.

Inside SolveCell, for each tracer, I call it after the decayed amounts are filled. I pass exchange[r][c] / substeps so each call adds the same share, and clamp the groundwater level layer to the range 1 to max(1, n). I skip nodata and zero exchange. A column with no saturated water, or no tracer to remove, puts the mass in the first wet layer at or above g, or else the nearest one below. Tests should check that the mass in the column matches the exchange summed over all substeps, and check that dry column fallback.